The station's discovery collects each access point's name, model, firmware, MAC address and uptime, but not how its two wireless lamps (2.4 GHz and 5 GHz) are set, so the coming fleet window cannot show whether a device's lamps are blinking or off. The scan also cannot tell an address that stayed silent from one whose agent answered but refused every SNMPv3 user, for example an unknown user or a wrong password. Both are wanted: the lamp modes for each found device, and the addresses that refused credentials, so that an operator can see a credentials problem rather than a missing device.

Today the discovery asks each agent for the system group (kSystem) and for two private-MIB variables (kPrivate): the firmware version and the MAC address. Accept reads them by position through the Firmware and Mac enum. The lamp modes live under the same private subtree, at …35.5.1.2.1.1.6.1 and …7.1. I append those two OIDs to kPrivate and extend the enum with Lamp24 and Lamp5 in the same order, so the existing indexing scheme keeps working. That seems simpler than sending a separate request. In Accept I copy the value into HvFoundAgent's Lamp24Mode and Lamp5Mode only when the varbind's Type is TypeInteger. Otherwise the field keeps its default of -1, meaning "not given". That covers agents that return noSuchObject or some other type for these variables. The header documents 1 as blinking and 0 as off.

For refusals, Answer already handles a ReportPdu, which is the agent rejecting the user, by forgetting the request and moving on to NextProfile. Nothing records that this happened. Once the profiles run out, the target ends up looking the same as one that never replied. I set a refused flag on the Target at that point. A new Refused() then lists the addresses that are done, were refused at least once, and still have no ObjectId. A target that is refused by one profile but accepted by a later one should not appear, and the ObjectId check handles that. Found() is unchanged, and Refused() walks targets_ the same way, so it stays in address order.

The header needs the new HvFoundAgent fields, the Target flag and the declaration of Refused(). The command-line help and the parser are also changing, because the window mode is what will consume these results. The FleetPeer test helper is moving into a header of its own so other suites can share it.

Tests should check that each simulated fleet device reports its lamp modes. The simulator probably derives them from the device index, with the 2.4 GHz lamp following k % 2 and the 5 GHz lamp following k / 2 % 2. A further test should check that a scan with only a wrong user yields the address in Refused() and nothing in Found().